Three places split a path into the folder that holds it and the name it has there, and each does it with its own copy of the same logic. The copies can drift apart, and the long-path behaviour depends on all of them agreeing. Wanted: one shared way of splitting paths that every caller uses, with no change in behaviour.

Today `statInFolder` works out the folder with `rfind('/')`. It gives "." for a bare name, "/" when the only slash is at the start, and otherwise everything before the last slash. It then takes the name as the text after that slash. The package writer has private `folderOf` and `nameOf` helpers that do exactly the same thing. The volume code repeats it again, using `find_last_of`, after it has checked for a directory. I am moving the pair into the core file helpers next to `fileErrorText`, declaring them in `dwfcore/RegularFile.h`, and calling `DWFCore::folderOf` and `DWFCore::nameOf` everywhere. Keeping the comment about long paths with the shared declaration means the reason it exists lives in one place.

One small difference is that `statInFolder` pointed into the original string for the name, and now it gets a copy. That only costs an allocation. The edge cases "/x", "x" and "a/b" must give the same results as before. A trailing slash still yields an empty name, as it did before. The existing test that writes a package into a folder 3,900 bytes deep should keep passing and pins down the long-path route.